The sales entry dialog accepts values that end up stored wrongly. A shift time such as 0975, -930 or +930 gets through the time check even though it is not a clock time. An amount that an INT column cannot hold, or one that is not a whole number (12,000, 1.5, 7x), is quietly saved as 0. Pressing Enter inside an amount field can also save totals that do not match the amounts shown. Such entries should be refused with a message, with focus and the typed text kept. Saved sums should always match the fields.

Today `checkTime` converts the text with `store::strToInt` and accepts any value no greater than 2400 that is at most four characters long. That lets 0975 through, whose minute part is 75, and it lets -930 through, which the server would turn into a negative time. A leading plus sign probably also passes the conversion, so +930 counts as 930. The test table currently pins this down as correct: "minutes are not limited" and "negative passes" both expect the text to stay and no message to appear. I want a real clock check. The value must be one to four plain digits, at most 2400, with the last two digits below 60. Anything else gets the existing time message, and the field is cleared as it already is. The conversion call should still run first, so that an empty or non-numeric field keeps its current integer-conversion message, which the "text is no number" row relies on.

The amount fields have a similar gap. The table for beyond-range input carries a row saying a typed amount that is too large "counts 0 as any other text". In other words, unparseable or oversized amount text is written as 0 and the record is saved. That loses what the user typed. The existing range check, `beyondAmountRange`, only looks at the three sum fields and does not look at the inputs. I want `ValidationCheck`, after the times, to reject any card, cash or coupon amount that is not empty and does not parse as an int. It shows "잘못된 금액입니다. 다시입력해주세요", moves focus to that field and returns false. An empty field still counts as 0. Using `store::parseInt` keeps the rule the same as the one the INT column itself imposes. I prefer this to adding a validator on the field, because a validator would silently block keystrokes instead of explaining anything.

The third problem is the sums. They are recomputed when an amount field is left. If the user types into the card field and presses Enter, the field is never left, so the stored SALE_AMT and CLOSING_AMT are stale. Calling `SumAmt()` inside `ValidationCheck`, after the amounts pass and before the sum range check, fixes both the save path and the range check. The range check then judges the current sums rather than old ones.

The edge cases to cover are these. For amounts, 2147483648 is one past the INT range, 99999999999 is well beyond 32 bits, and grouped, decimal and lettered text must all be refused. For times, 2400 still passes, 2430 is refused, and more than four characters is still cut to four by the field.

For tests, I drop the "counts 0" row and add a data-driven test covering each amount field. Each case presses Enter from inside the field. It checks the amount message, that the dialog stays open, that focus and the text are unchanged, and that no sale row was added. A second test types 900 into the card field and presses Enter without leaving it, for both a new record and an existing one. The existing record has cash 50, coupon 0 and spend 30, so the expected stored values are 900|950|920. A new record should store 900|900|900.

In the same area I am also fixing the expense close box. It empties the history and the total but leaves the displayed lines behind. The dialog should track whether the list was shown at all, and then sync empty lines when it was not confirmed. That lives in the other test file's expectations.